Every draggable entity still carries, for its whole life, a pointer to the view it is attached to, a pointer to its lazily made edit state, and a pointer to its hint text. In a large document almost none of these entities is ever attached or edited, so that is wasted memory per entity. The draggable base should add nothing to an entity's size until it is actually edited. The hint must still be a fixed text per class, and attaching, detaching, dragging and key edits must behave as they do now.

Right now TGeoDraggable holds three words of its own: IOpenGLView* View, std::unique_ptr<TEditState> FEdit, and a const char* HintText that each subclass constructor overwrites. TEditState is already made only when first needed through Edit(), and EditState() hands back a static fresh instance when none exists. So the heavy state is lazy, but the entity still pays for the pointer to it, for the view pointer, and for a hint pointer that only ever differs per class, never per object.

The hint is the simplest part. It is a property of the class, so I turn it into a virtual const char* HintText() const. TGeoDraggable's constructor drops the assignment and returns the base text from the override, and TGeoCustomPLine does the same with its longer text. GetHintText() calls the function, and Attach and MouseUp pass HintText() to DoHintInformation. Every other subclass that assigns the old HintText member has to move to an override, and I still need to look for those.

The view pointer only matters while the entity is attached, and being attached is as rare as being edited, so it belongs inside TEditState. The owning pointer can go too: the entity's rare parts can hold TEditState in the Edit slot through FindPart, KeepPart and DropPart, the same way TGeoDraggableCurve will keep its polyline and curvature pictures in a Pictures slot. To make that work, TEditState derives from TSubclassPart. Edit() finds the part or keeps a new one, and EditState() casts the found part or returns the static fresh one. GetView() reads EditState().View, so an entity with no state simply reports nullptr. Every direct read of View in the file becomes GetView(). That is mechanical, but each null check has to stay exactly where it was.

The edge cases are about not making state by accident. Attach now has to call Edit() to store the view, so attaching creates the part, which is fine. Detach must not create one, so it uses FindPart and clears the preview flags and the view only if the part exists. The state bits are still cleared either way. GetSnapTarget uses FindPart for the same reason. I also add a destructor that drops the Edit slot. The state holds a TGeometryReference and, from now on, a TPolyline snapshot. Releasing it while the object is still a TGeoDraggable is probably safer than leaving it to the base's teardown. TGeoDraggableCurve does the same for its Pictures slot.

While I am restructuring the state, I add a protected DragSnapshot() that returns a std::unique_ptr<TPolyline> inside TEditState. Subclasses that need the points as they were when a drag began can then keep them there instead of adding a member of their own, so they stay small as well. That is why the Polyline header becomes an include here. TGeoCustomPLine also moves from a Curve member to GetCurve(), which fits the same aim.

A test should check these things. GetView() is null on a fresh entity. Attach sets it and shows the class's own hint: a plain draggable shows the base text, and a custom polyline shows the longer one with Delete and 'A'. Detach on a never-edited entity leaves no Edit part behind, and GetView() is null afterwards. A detach in the middle of a drag clears the dragging and insert states. Destroying an entity that holds a snap target or drag snapshot releases them cleanly. If it can be checked, sizeof(TGeoDraggable) should be no larger than TGeometry's.